LED state is passed around as a bare int, such as setLedState(8) or a locked state of 2. That gives no hint which display a number means, and callers can pass codes that have none. The LED interfaces and their callers, tests included, should take a named LED state, and the stored numeric codes should stay the same.

Today GpioOpt::setLedState and setLedStateLocked take an int, and so do the LedSink override, the PropertyHandler hook and the other dependency hooks. displayOf then switches on raw numbers from 0 to 8. I'm moving these signatures to the LedState enum, and the stored value still has to be an int. getLedState and showState read it, and tests expect getLedState to return 2, 5 or 8. So a conversion, ledCode, turns a state into its code, and displayOf casts the code back to compare against named cases. The busy check becomes state != LedState::AllOff, which matches the old code != 0.

This test file installs its own setLedStateLocked lambda per case, and that lambda still takes an int. It has to take a LedState and record ledCode(state). That keeps the recorded "led N" strings unchanged, so the existing expectations, like "led 3", still pin down that the numeric mapping did not move.